The picture code (Surface, SurfacePixels and the saving of graphs) is tied to Qt types such as QColor, QImage and QRect. It should work with the project's own colour, image and rectangle types so that drawing and saving do not depend on the toolkit. The window should keep showing and saving graphs exactly as it does now.

Today SurfaceView is built with a QColor background, and the Surface inside it takes QColor for every drawing call except clear. It hands out QImage and QRect/QRectF for its image and dirty areas. The surface pixels and save_graph are being moved onto Colour, Image, PixelSize, PixelRect and a std::string path with a Resolution. So the toolkit boundary now sits in the screen header. SurfaceView's constructor has to take a Colour. The widget still needs a QImage for painting, so I want a view of an Image's pixels as a QImage without copying. That view is only valid while the picture lives and is not drawn on, and I'll say so in a comment.

I considered letting callers convert colours inline. A single conversion from QColor into the pictures' colour keeps MainWindow tidy, for example for the palette's Button colour. Saving used to take its resolution from QImage defaults. Now it needs a resolution passed in explicitly: the primary screen's logical DPI, matching what Qt's images state. Tests should check that the image view shares pixels, that the colour round-trips, and that a saved graph records the screen's resolution.